Reading a data file ends with a check for data appended after fstat. On the usual path, where nothing was appended, that check probably grows and copies the whole sealed buffer just to find nothing. For large files this wastes memory and time. The final check should cost almost nothing when the file has not grown, and still read any real growth.

In read_data_file, after filling the header and the sealed part sized from st_size, a loop keeps calling fill(file.sealed, 64 * 1024) until the buffer size stops changing. I expect fill grows the string by the requested amount, reads into the new space, and trims back to what was read. That would mean the final empty read, which happens almost every time, forces the sealed buffer to grow and probably reallocate, moving everything already read.

I will read instead into a separate 64 KiB scratch vector with read_up_to on fd. Any bytes received get appended to file.sealed, and the loop stops when a read returns zero or fails. A negative return sets failed, so the existing could_not_read path still runs, and the max with zero keeps a negative count from reaching append. This needs <vector>. A test should check that a file which grows between fstat and the read is returned in full, that an unchanged file reads back exactly, and that a read error still fails.